When the outbox file is damaged somewhere in the middle, loading stops at the first bad record. Every waiting contact after that point disappears. The user is not told about it, and the next rewrite replaces the only copy that was kept aside. Damage should cost only the records it actually hit. The user should get one plain message that says how many places were damaged and where a copy of the damaged file was kept. A second damage must not overwrite the first copy. A named pipe or other non-regular file sitting at the outbox path must not hang startup.

Today `load` walks the file record by record. Each record has a little-endian length, a CRC32 and then the payload. The first record that fails any check ends the walk: a short header, a length of zero or over `kMaxRecord`, a length running past the end, a bad checksum, an unknown kind, or a bad 'C' or 'S' body. `m_tornBytes` is then set to everything from that point to the end. That fits a crash that cut the last append short. It does not fit damage in the middle, where every record after the bad one still has a valid frame. We also copy the file to "Velkor.outbox.unreadable" after removing any earlier copy, and then compact. So a second incident destroys the evidence from the first, and the compaction writes back a file without the hidden entries.

The records are self-framed and checksummed, so we can resynchronise. First I move the decoding of a single record into `readRecord(bytes, pos, next)`. It returns false on any failure and sets `next` on success. Applying the entry to `m_entries` stays inside it, which is fine because it only applies after the checksum and body both check out. I also move the kind check ahead of the CRC. When a read fails, I scan forward one byte at a time until `readRecord` succeeds, and add the skipped span to `m_tornBytes`. A false match would need both a plausible length and a matching CRC32 at an arbitrary offset, so the risk is small. The scan is quadratic in the worst case, but the file is bounded and this only happens on damage. If nothing readable follows, I still have to tell a crash from damage. A crash leaves fewer than 8 bytes, or a length that runs past the end, and that case is not counted. Anything else at the tail counts as damage in `m_damagedParts`.

The aside copy depends on which case it is. A pure crash keeps the old behaviour of replacing "Velkor.outbox.unreadable", since that record was never confirmed to anyone. Damage gets "Velkor.outbox.unreadable.N": I take the first N that does not exist yet, up to a fixed upper bound, and never replace it. If the copy cannot be made, I return before compacting. That leaves the damaged file as it is, because appends after the damage are still readable thanks to the skipping. `damageText()` builds the user message with the count and either the copy's path or the untouched file's path. The header's description of the format and the `tornBytes` comment have to be reworded to match.

Separately, `load` should call `RegularFile::problem(m_path)` before opening anything. Opening a FIFO for reading blocks until a writer appears. In that case the outbox is marked foreign, and the reason goes into a new `m_foreignReason`. `appendBytes` then appends that reason to its "に書き込めません" error, so later write failures keep saying why. The existing foreign-header path also records its message there.

Callers probably need to show `damageText()` once. The ADIF log, as I read it, changes alongside so that contacts the outbox keeps are still logged.

A test should take a hundred waiting contacts, flip a few bytes inside one entry in the middle, and check the following. After the restart, 99 entries remain and all 99 get delivered. The message mentions "1 か所" and "unreadable.1". It is shown only once. A second damage produces "unreadable.2" and leaves the first copy byte-identical. On Unix, a FIFO at the outbox path should fail quickly with a clear reason instead of blocking.